When a calendar-type QR code has no start or end date stored, the editor's date pickers still show today. That suggests the code encodes an event it does not hold, since there is no payload and the preview stays empty. The pickers should show no date until one is chosen, and choosing today in the calendar should still store it.

Today `qrDateShown` takes a `today` argument and returns the stored date or falls back to it. The form passes `startOfToday()`, so each picker opens holding today even though nothing is stored. That fallback forces a workaround in the form. The picker only emits `dateEdited` for a day different from the one it shows, so confirming today would be lost. To catch it, the form listens to the sheet's `dateEdited` after every click. The simpler fix is for `qrDateShown` to return `std::optional<Date>` and drop the `today` parameter. The form then shows exactly what the record holds, and the sheet hook goes away. This relies on `DateSelectorPicker` accepting an optional date, showing "No date", and presumably opening its calendar on today. I'll also give each picker an accessible name ("Start date"/"End date") now that its text can be "No date". The `commitDate` comment shrinks to "a day picked".

Tests need updating. The state test should expect no shown date before a commit and the stored `later` after. The form test should check that the pickers match the stored optionals and read "No date" at first. It should also check that confirming today's default calendar day stores it, and that reopening the type reloads the stored dates.